The window and control wrapper layer carries a number of MFC-style members that nothing in the application seems to use. In CWnd these are SetDlgCtrlID, CenterWindow, SetDlgItemInt, GetScrollLimit and GetCurrentMessage. Combo box, list box and button wrappers have similar extras, as do the combo and list DDX helpers. Each one is exported API that must be kept correct and tested for no benefit. CenterWindow also falls back to a fixed 1920×1080 area. The wrapper surface should shrink to what callers actually use, with no change in behaviour for any remaining caller.

CWnd exposes a set of thin wrappers around Win32 calls. Some of them go beyond forwarding. CenterWindow measures the parent or an alternate owner and centres the window over it. When that window is missing or invisible, it uses a hard-coded RECT of 0,0,1920,1080, and it converts to client coordinates for WS_CHILD windows. SetDlgItemInt formats through snprintf into a 16-byte buffer, reinterpreting the value as signed when asked. GetScrollLimit reads SIF_RANGE and SIF_PAGE and passes them through platform::MaxScrollPos. Code like this carries real logic, and it looks untested. The hard-coded screen size in particular is wrong on any display that is not that size.

My premise is that none of these members has a caller. Before deleting anything I need to search the whole project for each name, including the free DDX_CBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBIndex, DDX_LBString and DDX_LBStringExact functions and the anonymous-namespace helpers LoadComboString and ExchangeListString, which only serve them. If a caller turns up, I keep that member rather than inline a copy at the call site. I prefer deletion to fixing CenterWindow's fallback to use the real work area. Fixing it means designing and testing behaviour nobody relies on, and the class is PLATFORM_API-exported, so every extra member is a promise.

Each removal needs both halves. The declaration goes from the header and the definition from the matching source file. This covers CWnd in its main source and in the scroll-bar source, CComboBox's dropped-rect, width, min-visible and extended-UI accessors, CListBox's range, anchor and caret members, and CButton's inline GetState, GetButtonStyle and SetButtonStyle. GetCurrentMessage is declared static in the header. Its definition lives somewhere else and has to go as well, but Default may share the per-thread message state with it, so that state stays. After GetScrollLimit and ExchangeListString go, platform::MaxScrollPos and platform::ItemText may lose callers. I still need to check whether other code uses them before touching them. Any declarations of the DDX functions in a shared header also need removing.

Tests should confirm the build still links and that the surviving neighbours behave as before: GetDlgCtrlID, GetDlgItemInt, BringWindowToTop, GetScrollRange and SetScrollRange, ShowDropDown and GetDroppedState, GetSelItems and GetTopIndex, and the button GetCheck, SetCheck and SetState. Any existing tests that exercised the deleted members must be removed together with them.